The main window's child widgets and helpers are public data members: the tray icon, progress box, grid, search box, labels, filter menus and document actions. Any code can reach in and change them, so the window cannot protect its own state. These parts should become private to the window. The tests that click, type into and inspect these widgets must still be able to reach them, and they must keep passing unchanged in behaviour.

Today the main window declares PressedColumn, yTrayIcon1, ProgressBox1, PopupMenu1, Grid, Edit1, the labels, filterMenus and documents as public members. The test files use them directly, as in form->window().Edit1 or form_->Grid. Other app code probably pokes at some of them too, for example to show the loading icon, build the filter menus or drive the exit's save progress. I plan to move those members into the private section and give the window small public operations in their place: showLoading and endLoading, which remember the earlier tip in tipBeforeLoading_, plus buildFilterMenus and beginSaveProgress, showSaveProgress and endSaveProgress. Every outside caller still needs a look so it can move onto these.

For the tests, I don't want a public getter for each widget, since that would simply undo the encapsulation. Instead the window forward-declares and befriends vendle::test::WindowProbe. A test-only header provides a parts() function that returns a view of the private pointers, so each test changes its access to parts(form).Edit1 and so on, and its behaviour stays the same. Each test file includes that header and adds a using declaration for vendle::test::parts. The tests in this file still have to pin down two things: a left-up on the tray icon restores a minimised window maximised with focus in the search box, and a scan leaves the grid visible. The build itself then shows that no production code still reads the private fields.